The computer players and the coach always decide through the ordinary computer player. The game now has a fair, deal-sampling player that is to sit at some seats and can act as South's coach. Wherever that player is in charge, its bids, discards and card plays should be the ones used. Any choice it makes that is not legal should fall back to the usual computer player, so a game never stalls or goes wrong.

Today BidHand calls m_core.ai->ChooseBid(seat) straight away once no human decision has arrived. The coach's stored hint bid for South reuses that call when the computer just bid for South, and otherwise asks m_core.ai->ChooseBid(0) again. Discards and card plays in the sibling files also go straight to m_core.ai. Nothing consults the Champion the engine now owns, so seating it would change nothing. I want one private helper per kind of decision, starting with ComputerBid(seat). It asks TheChampion().Decides(seat), takes its ChooseBid with a reason string that I throw away here, and keeps the call only if m_core.trickcard->IsBidValid accepts it. Otherwise it falls back to the AI. I prefer a helper to inlining the check at each call site because BidHand needs it twice.

The coach line matters. When the Champion is the coach, the bid saved as South's hint should be its bid too, so the ChooseBid(0) fallback must also go through the helper. In replay the call comes from the record, so the coach's bid is recomputed through the helper as well. Tests should check that seats the Champion plays bid its choice and that an invalid Champion bid falls back to the AI's. The Champion's effort should be kept low so the tests run quickly.